A window that shows a single race should be able to read from the book only what belongs to that race: its prices, its outcomes and its bets, along with the book's commission. Today, reading the book always loads every race in it, so a one-race view has to carry the whole season. A view built from one database needs the same thing for the set of races that database holds. Separately, the bet ledger should be saveable as a CSV file. The book keeps names as single-byte text, so the file has to be written out as UTF-8 for spreadsheets to open it correctly, and it must be written whole or not at all.

At the moment read_book_contents resets the BookContents and walks every price through book.for_each_price, adding each one to contents.index. It then reads all outcomes and adds them, and whatever the book supplies for bets and commission ends up in contents. There is no filter anywhere, so every caller gets every race. The new race and database views only want a slice of that. Running a full read and discarding the rest afterwards would mean building a whole index first and then picking it apart.

I'll move the body into a private read_contents that takes a pointer to a std::set<RaceKey>. A null pointer means every race. A small wanted lambda then guards add_price and add(outcome), and an erase_if on contents.bets drops bets whose key.race is not wanted. I'm using a pointer rather than an empty set because an empty set ought to mean "no races"; treating it as "all races" would be a trap. The commission is still read as it is today and left untouched, and the test checks that it comes through as 0.02. read_book_contents becomes a thin wrapper that passes nullptr. read_race_contents wraps a single key into a set, and read_races_contents passes its set straight through. To get the keys for a database, race_keys loops positions 1 through MAX_ENTRIES, calls race_key on each, and collects whatever comes back, so empty positions are skipped. That needs model/runner_key.h.

For the ledger, save_ledger_csv converts ledger_csv's output with utf8_text and writes it through write_file_atomically, so a failure leaves no half-written file. It returns the FileError unchanged. That brings in import/import_text.h, storage/atomic_file.h and <cstdio>, and <algorithm>.

The tests should open the sample season read-only and read the 16:40 race. Its index should hold that race and not the 16:10. The expected counts are four price entries and one outcome entry, and there should be exactly one bet, on Kauto Star. For the CSV, a note such as "Caf\xe9 tip" should appear as its UTF-8 bytes with no trace of the raw byte left, and a path into a folder that does not exist should return an error. The error path probably still needs a look to confirm it leaves nothing behind.